Several source files each define their own small substring-search helper that does the same job. The project's C++ standard library already offers this check on strings and string views. Remove the duplicated helpers and use the standard check instead, with no change in behaviour.

In this file, `contains` is a local function that returns whether `hay.find(needle)` is not `npos`. `notAnExecutable` uses it to test the lowered text against each entry in `kNotRunnable`. `denied` uses it to look for "access is denied" and "permission denied" in the lowered text and for "拒绝访问" in the raw text. The other files define the same helper, once as `contains` and once as `has`. Now that `std::string` and `std::string_view` have a `contains` member, these copies are redundant.

I am replacing each call with the member on the string that was passed as `hay`, so what each check searches stays the same. `t` and `raw` are `std::string`, and the member accepts a `string_view` argument, so the `kNotRunnable` entries pass straight through. This relies on the build using C++23, which the build settings should confirm. The existing tests for `denied` and `notAnExecutable` should still pass unchanged. One that matters is the raw-text match on the Chinese phrase, because `denied` looks for it in `raw`, not in the lowercased `t`.